When a piece finishes through another peer, a BitTorrent peer connection keeps its outstanding block requests for that piece. It never cancels them, so bandwidth and request slots go to data that is no longer needed. Requests that wait a long time on a slow peer, for pieces at or after the one the reader currently wants, stay stuck on that one connection and no other peer can pick them up. There is also no way to estimate how fast a remote peer is downloading. Stale requests should be cancelled on the wire, long-waiting requests for pieces the reader wants should be offered to other peers, and a rough download rate should be available for each peer. This affects both throughput and streaming latency.

Today a connection fills `PeerWork::requests` and raises `outstanding` after an unchoke, and the requests stay there until blocks arrive. The task can mark a piece done through `MarkPieceDone` while this peer still holds requests for it. Nothing prunes those requests or tells the remote side to stop sending. The task already carries `preferred_piece` and a `shared_blocks` list that other connections can draw from, but the peer does not feed that list from its own stalled queue.

I plan to add a peer-level sweep, `DropDoneRequests`. It takes each queued request whose piece is already done out of `requests`, lowers `outstanding` to match, and queues a Cancel message with the same piece, offset and length as the original request. For each remaining request that has waited past a threshold, where I compare `queued_at` against `SecondsSinceStart`, and whose piece is at or after `preferred_piece`, the sweep appends a copy to `shared_blocks` and resets `queued_at` to now. The reset means the same request is not offered again on the next sweep. The request stays in this peer's queue instead of being cancelled, because the remote side may still deliver it and whichever block arrives first wins. That beats cancelling on a timeout alone, which would throw away in-flight progress. Requests for pieces before the preferred one are not shared, since the reader has already moved past them.

Edge cases matter here. The outstanding count has to fall by exactly the number of dropped entries. Shared blocks have to keep queue order. The Cancel encodes the byte offset within the piece, so it is block index times 16384, not the raw block index. The threshold has to be under the 9 seconds the test uses.

For the rate, I will count the Have messages received after the bitfield in a new `haves_received` field on the exchange, and measure from the time the bitfield arrived using the task's clock. `RemoteRate` returns the KiB per second implied by those pieces, which is haves times `kPieceLength / 1024` divided by elapsed seconds. It returns 0 until at least five Haves have come in, because four are too few to be meaningful. The exchange struct and the Have handler need the counter, and the bitfield handler probably needs to record its timestamp.

The tests should pin down several things. With a bitfield of 0xFF 0x80, piece 0 held in blocks 0 and 1, every request aged 9 seconds and piece 3 preferred, the sweep should remove exactly two requests. `shared_blocks` should then equal the remaining requests from block 6 onward in order, and each of those should have a refreshed `queued_at`. The first 34 bytes sent on the wire should be the two 17-byte Cancels for offsets 0 and 16384. A second test should check that the rate stays 0 after four Haves over 10 seconds, then equals 5 × `kPieceLength` / 1024 / 10 after a fifth Have, with `haves_received` at 5.